When the Garden is opened before any host callback is registered, the watchdog is still armed, but its login timeout is left unset. It should still get the default connect timeout. A timeout that stays zero gives the watchdog no usable limit.

Right now OpenGarden arms the watchdog and records the start tick whatever the state. It only fills in m_dwTimeout when m_pfnHostProc is set: it uses the host's HOSTCMD_GET_TIMEOUT answer, or kDefaultConnectTimeout when that answer is not positive. With no callback held, the field keeps whatever it had before, which is probably zero on a fresh login info. The watchdog then runs against a zero timeout.

I want the default to be the fallback in both cases, not only inside the host branch. So I make a non-positive host answer yield zero, and then apply kDefaultConnectTimeout whenever m_dwTimeout is zero. That covers the missing callback and the negative or zero answer with one check. A non-zero value already in the field is left as it is when there is no host. The test should open the Garden without a callback and expect 2000. Then it should open again with the host answering 5000 and expect 5000.